Many module test files repeat the same five-line echo round-trip check: snapshot the data, echo it, reinit, read the echo back, and compare. Each copy can drift out of step with the others. I want one shared check that every module's echo test uses, so the round-trip is defined and kept up in a single place.

In the 2NDSHIP test, each case reads its blocks and then copies secondship_data() into a local. It takes test::echo_of(M, 0), calls INIT2NDSHIP() again, expects read_back(echo) to print nothing, and compares the data with the copy. IMC, FENDER, MOVEMASS, CABLE, FINLIFT, PTO and others hold the same sequence, with only the module name, the init macro, the data type and the accessor changed. The shared helper can do the reinit through find_module(module)->ops.init() instead of the per-module macro. It should also be a template over the data accessor, D& (*)(), so a single call serves every module. It will return the echo so callers such as VSS can still check the exact text.

In this file I replace the block with test::expect_echo_reads_back(M, secondship_data). With that, the read_back using-declaration is no longer needed here. Behaviour should not change. An empty read_back console and equal data remain the test that must hold. Because the helper reinits through the module table, I should check that ops.init for 2NDSHIP does the same as INIT2NDSHIP.